The end-to-end tests that drive the modal export-properties dialog each carry their own copy of a timer-polling loop. That loop waits for the dialog to become the active modal widget, acts on it, and then tears itself down. The duplication makes these tests noisy and easy to get subtly wrong. I want a single shared way for a test to say "when this dialog appears, do this," used everywhere.

Right now the subject-sheet export test creates its own QTimer with a 10 ms interval. It polls QApplication::activeModalWidget(), casts the result to CSuToTxt, and once it finds the dialog it stops and deletes the timer. It then sets shown, grabs a screenshot, sets m_bBookList and accepts the dialog. The timer is started before OnExport runs, because that call blocks inside the dialog's exec. The range-sheet beliefs test repeats the same boilerplate with different checks. So the mechanics are identical and only the action differs, which argues for a template helper in the shared wired_program header. It would be parameterised on the dialog type and take a callback that receives the dialog by reference.

A std::function that captures by reference is fine here. The outer test variables such as shown and dialogs outlive the modal loop, because OnExport returns only after accept. The helper has to keep the same ordering: it is armed before the blocking call. It should move the callback into the timer lambda so that nothing dangles once whenModal returns. This file then just includes the header and calls whenModal unqualified, probably inside the vlm::test namespace. The existing assertions on shown and the exported file pin down the behaviour, so they should stay as they are.